Whole conversions are meant to start the rate-control buffer at a planned fullness, and the first piece should start the same way. A later piece must keep its own one-picture-period starting occupancy, and its command must carry that setting only once.

For a later piece, PieceArguments computes an occupancy worth one picture period at the -maxrate value, divided by 25 for PAL and multiplied by 1001/30000 otherwise. It then inserts -rc_init_occupancy with that value and -timecode three places before the end of the argument list. It never checks whether the base arguments already carry -rc_init_occupancy. Once the whole-conversion arguments set a starting fullness, which the first-piece test now expects as kDvdVbvStartBits, a later piece would have the option twice. The two values would conflict, and an After lookup would return the first one, not the piece's own.

So I look for an existing -rc_init_occupancy that has a value after it and overwrite that value in place. If it is missing, or it is the last argument with no value after it, I insert the pair at the same end-3 position as before. The -timecode insertion stays as it is. Tests should check that the first piece keeps the whole-conversion value and that a later piece has exactly one -rc_init_occupancy, set to its computed value.